The ONNX helper layer has its own one-item list builder that duplicates the general list builder. It also has a snapshot helper whose name reads like dict.items. I want one way to build small lists, with helper names that say what they do, and no change in behaviour.

In this file, imputer_inputs does nothing unless there are at least two inputs and all of them are non-numeric. In that case it declares a local "joined_texts" variable, calls apply_concat over the operator's input_full_names into a one-element list holding the joined variable's full_name with axis 1, and returns a one-element list of that variable. Both single-item lists come from fx::onnx::one. I am removing that helper from the shared header because fx::list_of already covers it, and the other converters are moving to list_of too. So both calls here switch to fx::list_of with a brace list. The snapshot rename does not touch this file.

The one thing to confirm is that list_of returns a real py::list, as one did, and not a tuple. apply_concat and whoever consumes the returned inputs probably expect a list. A test should check two string inputs: one concat node with axis 1 writing exactly the joined name, and a return value that is a one-element list holding that variable. With a single input, the original inputs should come back untouched.